When full screen changes from outside the in-game options, for example by the window itself, an options menu that is already open keeps showing the old setting until it is reopened. The menu text can also be hard to read over the game behind it. Open options should always show the current settings, and every menu line should stay readable (at least 4.5:1 contrast) at the default window size and at full HD.

Today cGame::ApplySettings passes the settings only to the current state, so the pause menu never hears about changes. The new cGame::FollowFullScreen stores and saves a full-screen change that did not come from the menu, then calls ApplySettings. I'll give this class a public ApplySettings(cGameSettings*) and have cGame call it on pauseScreen too, so open options redraw from the settings as they now are. This is better than having the menu read the settings at every paint, which would go against how the option codes from MousePress already flow. When the options are closed there is probably nothing to refresh, but the call has to be harmless then.

For readability, PaintList draws the text straight over whatever scene lies behind it, and that scene changes from area to area. Changing the font tint cannot guarantee contrast against every background. A dark panel drawn behind the list can, so I'll add a const PaintPanel and call it before the text. The contrast test needs to check each page at both window sizes: letter-versus-background contrast, that every line shows, and that no two lines overlap. A separate check should confirm that a full-screen change made while the options are open is reflected in them.